The label-button hover look (underline only while the mouse is over a label, no style once it leaves) is coded twice. The search window and the main window each carry their own copy. They should share one definition so the two windows cannot drift apart.

Right now this file has a file-local SetHoverLook that clears bold, italic and strike-out, sets underline to the requested value, and calls setFont only when the font really changes. TFRicerca::Label2MouseMove and Label2MouseLeave call it. The main window's TZolt::Linguetta01MouseMove and Linguetta02MouseLeave build the same font by hand. The move handler returns early when the font already has the right look. The leave handler always calls setFont. The behaviour is the same in both windows, but it lives in three places.

I'll move the helper into the zolt namespace, next to LabelButton. Its declaration and comment go in that header, and the local copy here goes away. The two handlers here then call zolt::SetHoverLook. TZolt's handlers become one-line calls, so the "only set when different" check now applies to leave as well. Colours are left alone, as before. A test should check that entering a bold or italic label leaves underline only, that leaving clears every style, and that calling it again with the same state leaves the font unchanged.